Compacting or repairing a container stored as a chain of volume files fails when stray numbered copies sit beside it. The backup name is picked by checking only that `name + k` does not exist. But the chain's later parts move to names like `name + k + "1"`, and a rename never overwrites. If such a file already exists, the move stops half-way. The repair then gives up as if nothing happened, while the chain is split across two names. The repair should pick a backup number where every part name is free, and leave unrelated files alone.

Today InternalRepair walks k from 0 up to kBackupNumberLimit and takes the first `FFileName + k` that env->FileExists reports absent. For a single file that is enough. For a chain it is not. RenameVSFS moves each part by replacing the old base name with the new one inside the part's name, so part "lib.QLRY1" of a backup "lib.QLRY0" becomes "lib.QLRY01", and nobody checked that name. A user's copy under that name makes the rename fail part-way. The failure branch then calls dropJournal() and keepOriginal(), even though the first parts have already moved to the backup name and the original is no longer whole under FFileName.

I'll gather the chain's part names once with VSFSPartNames, unless singleFiles is set or the list comes back empty, in which case only FFileName counts. I'll accept a candidate only if, for every part, the name RenamedPartName gives is either the part itself or does not exist yet. RenamedPartName belongs next to IsConfinedPartName so it mirrors how the huge-file rename derives names, and the check can't drift from the real rename. I prefer this to trying the rename and undoing it, because choosing well up front avoids touching the chain at all.

The failure branch still matters for renames that fail for other reasons. If FFileName is gone and the backup exists, I try RenameVSFS back. If the original is then present and IsVSFSFile accepts it, the old path stands: drop the journal, keep the original. Otherwise I keep the journal so the next start-up restores the backup, set errRepairRename, log a critical message naming the backup, and throw. The tests should cover two cases. In the first, a file squatting on `first + "1"` makes Compact pick another number, keep the data readable, leave the squatter's contents intact, leave nothing under `first`, and leave no journal. In the second, an env that refuses certain rename targets exercises the roll-back.